Stopping the view's elapsed send-time display is currently the result handler's job: it stops the timer before showing the outcome of a send. That couples the handler to the view and to how the frame wires them together. The view should stop its own elapsed-time display on a send's final report, and the handler should only report outcomes.

Today SendResultHandler calls stopElapsedTimer() on three paths. These are the MailSent and MailFailed branch of onSendResult, sendSucceeded, and listFailures. Each time it goes through an optional stopElapsedTimer callback in its Frame struct, which the main frame fills with a lambda calling m_view->stopSendTimer(). The frame is being restructured so the view sits on a station and receives the station's reports itself. So the view can watch for a send's final report and stop its own display. Keeping the callback would leave two paths stopping the same timer, and the handler would keep reaching into the view's concerns. I'm removing the callback rather than leaving it optional. That shrinks Frame to setStatusLine and setModePane, drops the private helper, and records the new ownership in the class comment.

The frame's construction of SendResultHandler has to stop passing the third lambda. The view's own stopping logic needs a look: it must fire on every final outcome the handler used to cover, including success, failed hosts, and mail sent or failed. The timer should stop even when no result box is shown. Tests should check that the handler no longer touches the timer and that the view stops it on each final report.